A disk's tooltip in the disk list shows every partition under its full device path, although the disk's own full path already ends the tooltip. The lines come out long and repetitive. Each partition line should show just the partition's name, such as "sdb1", followed by its size, file system and label as now.

Today `DiskToolTip` builds each partition line from `partition.device` handed straight to `QString::fromStdString`, so the whole path is printed. The last line of the tooltip already gives the disk's full path after "设备：". I want only the last path component. Taking it with `std::filesystem::path(...).filename()` is simpler and sturdier than splitting the string on '/' by hand. It also works whatever directory the device sits in; in the mock setup that is probably not /dev, and the name still comes out as "sdb5". An empty device string would give an empty name, which is no worse than today. The size, file system and label parts of the line stay as they are. I'll leave a short comment saying why the path is cut.

The frame test that checks the tooltip should match the whole partition line, not only its tail. It expects "  sdb5  16.8 Mb  ntfs  “NTFSVOL”". That pins both the short name and the spacing, while the "设备：" line is still checked to carry the disk's full path.